Loading a large RTF note is slow. Opening a note with many paragraphs and formatting changes takes noticeably long, because the reader does a lot of repeated work for every run of text it inserts into the document. Many runs share one look, yet the same character format is rebuilt each time, and the document appears to be re-laid out as each piece of text goes in. Large notes should open promptly. The resulting text and formatting must stay exactly as they are now.

Right now `run()` steps through the input and inserts text through `m_cursor` with no grouping, so each insertion probably triggers layout work on the document. Each flushed run also calls `format(s)`, which builds a fresh `QTextCharFormat` from the group state: it looks up the font entry, sets families, sizes, colours and so on. Notes use only a handful of distinct looks, so nearly all of that work repeats.

I'll wrap the whole parse in `beginEditBlock`/`endEditBlock` so the cursor defers layout until the end. For formats, I'll split the builder into a const `makeFormat` and make `format` look the result up in a small list of (GroupState, format) pairs, compared with `sameLook`. I'm using a linear list instead of a hash because the looks are few and `GroupState` has no hash. `sameLook` needs to compare exactly the fields `makeFormat` reads, and I still need to check that. The harder part is invalidation. A cached format holds the font name and colour resolved at build time, so it goes stale when the tables behind it change. That means clearing the cache in `commitFont`, on each `;` in the colour table, and when `\deff` changes the default font, since a state with no explicit font may resolve through it. `format` now returns a reference into the list and is no longer const, so callers must use it before the next append, or copy it.

A test should parse a document that switches between a few looks and check the output formats match the current output. It should also cover a font or colour table defined after text, so that stale caching would show.